OnlineLock guards the online-user list, but nothing checks that it is actually held where the list is read or changed. Which functions require it is stated only in comments, such as "Runs with OnlineLock held" on the login path. Clang's thread-safety analysis should be able to prove the locking discipline at compile time. Then a new caller that forgets the lock fails to build instead of racing in production. The login path, the UDP handlers and every place that takes the lock should take part.

Today FinishLogin takes the Request, the name and the account, and pulls `core` out of the Request. A comment says it runs with OnlineLock held, and that promise is what guards `core.OnlineUsers` during the online checks and the entry. ResumeLogin and the online-lane dispatcher take the lock with std::lock_guard. The analysis cannot see a lock_guard as a capability acquisition, so nothing ties the comment to the callers. Other paths rely on the same promise the same way, such as the UDP handlers.

I want to switch every acquisition of OnlineLock to MutexLock, the scoped type the analysis understands. I also want to put CORVAN_REQUIRES(core.OnlineLock) on the functions that assume it. For FinishLogin I add `core` as an explicit first parameter rather than writing REQUIRES(request.core.OnlineLock). ResumeLogin holds `request->core` through a shared_ptr while HandleLoginin has `request.core`, and the analysis compares lock expressions by their spelling. A plain `core` parameter gives both callers one expression to match. ResumeLogin passes its local `core` and HandleLoginin passes `request.core`. The updated comment notes that `core` must be the request's core, because the analysis cannot check that.

The header annotations use `request.core.OnlineLock`, which means the header needs the full Request and ServerCore definitions instead of a forward declaration. The dispatcher, the UDP read path, admin status, shutdown, the broadcasts and the tests that lock OnlineLock all move to MutexLock. The AccountLock lane moves too. The test for this is mainly the build with -Wthread-safety. A FinishLogin call without the lock should fail to compile. Existing login and UDP tests should keep passing unchanged, since runtime behaviour stays the same.